The main window's minimum size (4020 by 3300 twips) and the twips-to-pixels conversion are each written out separately in the settings code that clamps saved positions and in the window code. Nothing keeps these copies in step. If one is changed, a saved window size could be accepted that the window itself then refuses, or the reverse. Each value should be defined once and shared.

Right now `LimitaPosiciones` multiplies the screen size in pixels by `kTwipsPorPixel` by hand. It then raises the window's `Width` and `Height` to its own file-local `kAnchoMinimo` and `kAltoMinimo`. The main window keeps its own `kAnchoMinimoTwips` and `kAltoMinimoTwips`, which have the same numbers. A separate file has a private `Pixeles` helper and does the reverse multiplication inline. Nothing ties the duplicates together. I am moving the minimums, as `kAnchoMinimoVentana` and `kAltoMinimoVentana`, into the shared header next to `kTwipsPorPixel`. I am also adding `Pixeles` and `Twips` helpers there. The settings side and the window side then read the same constants.

The window code can simply include the configuration header, so putting the constants there is simpler than making the settings code depend on UI headers. The conversion itself stays as before: pixels times 15 one way, and integer division by 15 the other way, which truncates. Clamping behaviour does not change. A test should check that a saved window smaller than the minimum is raised to exactly 4020 by 3300 twips. It should also check that screen bounds computed with `Twips` match the previous multiplication.